The password prompt shown when the screensaver is interrupted is still named and shaped like an old form. Its handlers are called txtPassword_KeyPress, txtNotes_KeyPress and Form_Close, and it takes the whole protection object. It should have descriptive names and depend only on the password it checks, so the saver code reads clearly and the prompt is easier to test.

SaverRun keeps a PasswordWindow and a PasswordForm, pulled in through password_form.h and password_form_win32.h. Its constructor wires PasswordKeys lambdas to the form-style handlers and builds the form from the window, the whole protection_ object and the session. The prompt only needs the password, so I am passing protection_.password rather than the full protection object. That narrows the dependency. I am not adding an adapter that keeps the old names, because it would leave two vocabularies in place.

In this header, the includes become password_prompt.h and password_prompt_win32.h, and prompt_ becomes a PasswordPrompt. PasswordWindow stays the same. The constructor needs onPasswordKey, onNotesKey and onClose. The session header's include has to change as well, and so do the test rig's includes and its Control::txtPassword lookup, which becomes passwordBox. The existing rig test should still show that Shift moves the session into Prompting with the prompt window visible, and that a wrong password followed by Enter leaves the session in Prompting.